The host program's `build --set` accepts choice settings such as render_type, twig_type and leaf_shape only as numbers. Users see labels in the panel, like "Polygonal", "Up" or "Two Polys", and should be able to type those, in any letter case, and get exactly the same edits file as with the number. A name that matches no choice, or a garbled value like "1x", should be refused with exit status 2 and no output file written.

Today a choice field only parses an integer. `--set twig_type=9` already fails with "no such choice" and exit 2. A label is not understood at all, so a user who copies what the panel shows gets a failure. The lookup should take the panel's own label list for each choice field and match it without regard to case, including labels that contain spaces like "Two Polys". Keeping the stored value as the number means an edit set by name is byte-identical to one set by number. That identical file is what the new ChoicesByName test compares. It also checks that no "stored as" note shows up on stderr, but only after the by-number run, which comes last, so the by-name run's stderr is not checked.

The edge cases are a partly numeric value like "1x", which must not be cut down to 1. Another is a real label of the wrong field ("upward" is not a twig choice), and a label given to a non-choice field ("branches=Polygonal"). Each must exit 2, name the offending value in the error, and leave u.edits unwritten. The preset-only check moves into its own test.